Printing an act leaves no PDF copy of it beside the archive. A print that ends early also leaves the workbook it made, and never showed, open in the office started ahead. Each printed act should get a one-page A4 PDF copy. An early stop should leave no hidden document, and leaving the program should then end that office.

The test support header offers pdfText, pdfPageCount and fileSha256, and the office helpers officeProcesses and terminateOffice. Nothing there can check the page size of a PDF, or count how many documents an office behind a pipe still holds. Nothing there can make the office refuse to fill the template either. I want the tests to cover both sides of the command: the PDF copy and the cleanup after an early stop.

I am adding three declarations. pdfPageSize returns pdfinfo's "Page size" value, so the test can look for "(A4)" instead of comparing point counts. documentsIn counts the desktop's components and returns -1 when the pipe gives no answer, so a dead office is not read as an empty one. templateWithProtectedActSheet returns the shipped template with its act sheet protected, so the first cell write fails inside the real office. A test should then pin down that exactly one retry question comes up, starting with "1004 : ". It should check that documentsIn on the answering pipe gives 0 and that the archive holds no record.